Tall vertical scroll bars are painted in one pass, so the paint engine receives fills and lines that span the bar's full height. By the engine's row threshold, a fill or line of 96 rows or more is no longer kept on the calling thread. On a long bar that happens every time it repaints. I want vertical scroll bars of any length painted so that no single fill or line the engine gets is that tall. They must look exactly as they do now, and short or horizontal bars must keep painting as they do today.

Right now the proxy style's drawComplexControl saves the painter, clips to option->rect and forwards straight to QProxyStyle::drawComplexControl. The base style then paints the groove, handle and arrows with primitives sized to the whole rect. On a vertical bar that means fills and lines as tall as the bar. The engine only keeps fills and lines of fewer than 96 rows on the current thread, so anything taller is handled off it, and that is what I need to avoid. I can't cap what the base style draws, but I can cap what the engine sees. I render the bar into an offscreen image one band of 64 rows at a time. Each band holds the whole control, translated by -left/-top and clipped to the band. Then I copy only that band's rows into place with drawImage. Every primitive the engine gets is then at most a band tall, well under the threshold.

Banding is only correct when an image pixel maps one-to-one onto a device pixel. So I limit it to vertical bars taller than one band, a device whose devicePixelRatioF is exactly 1.0, and a world transform that is at most a translation. Everything else keeps the direct call. The band painter needs the outer painter's render hints, font, pen and brush, so the style draws the same way it does now. The band is cleared to transparent before each pass. The last band is usually partial, so its row count is min(BandRows, rows remaining), and both the clip and the source rect use that count. The outer clip to option->rect stays in place around the copies.

A test should compare a tall bar's rendering against a direct render pixel for pixel, including a height that isn't a multiple of 64. It should also check that a bar exactly 64 rows high takes the old path, since the condition is strictly greater than.